When a working file has a damaged year cell in a row after the first, and that cell starts with '#', the error message quotes it without the '#'. A cell written as "#x" is reported as "x", so the user searches the file for text that is not there. The message should quote the year cell exactly as it stands in the file, leading '#' included, so the bad cell is easy to find.

In readXrfFields, a string value in field columns - 2 that starts with '#' has the '#' removed before it goes into data, for every row from 2 on. That is the year column. Row 1 keeps its '#'. Later, checkWorkingColumns reads contents.data(c + 2, i) as the year. If that value is neither a whole level from 1 to 9 nor "---", the damaged lambda builds an XrfReadError from value.toString(). So the message shows the value after the '#' was removed, not what the user wrote. I don't want to stop the stripping, because "#---" in a later row has to keep opening as "---". Instead I'll record the original text for each row at the point where the '#' is removed, in a map on XrfContents keyed by row. A std::map is enough because only a few cells are affected. The header needs <map>, and a comment should say the map exists so messages can quote cells as written.

Then damaged takes a ready-made QString. For the year, it uses the recorded text when the row is in the map and year.toString() otherwise. The lamina label and note columns keep their '#', so they simply pass v.toString(). A test should check that "#x" as row 5's year is reported as "#x". Existing cases should still pass: "#---" in a later row opens, and a plain "12" is quoted as "12".